The rule for a line still being typed when a bill is saved is written out separately in the base bill form and in the order and sell forms. All bill forms should share one implementation. An untouched new line should be dropped, a typed line posted with its checks, and a refusal should keep the bill in edit.

Right now TfrmPrtBillInp::btnOKClick first checks whether m_lines is inserting a line the user has not modified, and if so cancels it. Then it calls m_grid->postLine() and returns early when the post is refused. TfrmBillOrder and TfrmBillSell each repeat the same three steps in their btnOKClick, using qryChild() and dbgBill(). Those are probably the same lines query and grid. The copies already differ in their comments, and a fix made in one could easily miss the others.

I'll put the steps in one protected, non-virtual method on the base form that returns false when the line is refused, with the cursor left on that line. Each OK handler then just returns early on false. The method doesn't need to be virtual because no form needs different behaviour. The cases to keep exactly as they are: a fresh line nobody touched is cancelled and not treated as a refusal; a modified new line goes through postLine and its checks; a refusal stops the save before any header work. Tests should cover each of these in every form. TfrmBillSell and TfrmBillOrder are also dropping their own btnInsertClick and btnModifyClick. I should check that the base form covers what those did before relying on it.